Fuzzing the WAV reader runs into headers that declare up to 4 GB of data in a file of a few bytes. The reader then allocates that full, zero-filled length, which costs real memory and disrupts the fuzz runs. The fuzz target needs to supply its own zeroed memory, ideally pages that cost nothing until they are touched. Normal callers should see no change.

Today read_wave sizes its buffer from the header as frames times frame_size and takes it from calloc, asking for at least one byte so a clip of 0 frames still has data. A file that ends early leaves silence after its last frame. Because that length comes from the header, a tiny file can demand gigabytes. I could clamp the buffer to the file's real size, but the documented contract is that the buffer keeps the declared length, zero-padded. So I leave that alone and make only the allocation replaceable.

I am turning the body into read_wave_with, which takes a function pointer that returns the requested number of zero bytes or null. read_wave stays as a thin wrapper that passes a calloc_bytes helper, so existing callers are unaffected. I prefer an explicit parameter to a global hook. The header needs <cstddef> for size_t. The null path must still close the file and return null. The allocator sees the same request as before (bytes, or 1 when bytes is 0). A test should check that the hook receives exactly that count, that a null from it makes the reader return null, and that read_wave behaves as before.